Fault reporting in the analysis core is scattered. Special functions and estimators set a shared per-thread error code using bare numbers, each file keeps its own failure helper, and the meanings are written only in a header comment. One code, 2, means different things in different places. I want one shared definition of the codes and their meanings that every analysis routine and caller uses.

Today this header declares `extern thread_local int CalcError` and lists what 0 to 3 mean in a comment. The special functions set that code with literals through a local `fail` that returns 0. The estimators file has its own `fail` that returns a bool telling whether the parameter set was written. Its GEV estimator also sets 2 when the iteration does not settle, which is not "argument out of range" as this header documents it. The chart code has its own `QuantileAt`, which clears the floating-point check, evaluates the quantile and inspects `CalcError`. Each of these files repeats fault handling in its own way.

I will move the declaration, named codes and failure helpers into a faults header that this one includes, so current includers still compile. The codes are probably better named than renumbered. Callers still compare against 0, and the GEV case needs its own name whatever its value. The variable has to stay per thread because the simulations run concurrently. The checked quantile helper can move there too. Tests should pin that LogGamma of 0 and of an oversized argument, NormalQuantile(1) and the estimators on l2 <= 0 report the same codes as before. An unsettled GEV must still be flagged, and the chart must still reject faulted quantiles.